Some worlds the game can legitimately reach will not save, or save and then fail to load. The save file is capped at a flat 256 MB. News lines have their own ceiling of one million. Cargo holds are allowed up to a 16-bit bound unrelated to the game's hold limit. Every number must stay within 1e9. The loader also rejects ship masses, engine thrust and velocities past fixed guesses, even though play can push them further. The soak's world check uses yet another magnitude limit. Every world the game makes should save and load back, and the limits should follow the game's own rules.

Right now the header sets its limits by hand. Ships, waypoints, pilots and engines come from the game's limits in core/WorldRecords.h. News lines, though, are a bare 1000000, and the file size is a flat 256 MB. In the loader, a file-local MaxCargoSlots of 32768 ("the largest hold a 16-bit upper bound allows") governs cargo slots. Every double must be finite and within MaxSavedMagnitude of 1e9. A flying ship is held to MinShipMass, MaxEngineThrust and MaxVelocity. The world invariants check uses its own MaxMagnitude of 1e12. These are three different opinions of what a sane world is, and the save is the strictest of them. So a world the soak accepts can still be refused by the save.

The underlying issue is that these bounds are guesses about what play reaches, not facts about what play allows. Thrust keeps going, time keeps passing, the news improves engines and the outfitter enlarges tanks. Positions, velocities and fuel have no bound in play. So the save should accept any finite number. Integer fields should be bounded only by what a 32-bit record holds, which means the int32 maximum replaces the thrust and velocity caps. Keeping MaxQuantity and the money range is fine, since those are real game limits or damage checks.

For the file size, raising 256 MB to some bigger round number would repeat the guessing. Instead, I will count the records each part of the file takes and take the worst case: every fleet slot with a full hold and a full route, full presets, every planet, marker and commodity, all pilot slots, the news log at MaxNewsLogLines and the engine catalogue at its limit. That count times RecordSize gives the byte cap, which is why RecordFile.h gets included. The per-part record constants (ShipRecords, PilotRecords, EngineRecords, WaypointRecords) move from the loader into the header so the sum and the reader agree. The loader's 32768 goes away in favour of the game's MaxCargoSlots. I also make the writer's TransferBound generic over the Io type rather than tied to RecordWriter, probably so a writer-side pass other than the real writer can share it.

Ship mass is the one place where a rule does better than a magnitude. Play adds exactly what it loads or fits and subtracts what it unloads. A savable mass is therefore a whole number of kilograms that is at least the hull's mass plus its cargo's unit masses. I will expose that rule and the number rule from the header. The soak's checker can then call them directly instead of keeping its own 1e12, so the two cannot drift again. The checker should also range-check a hold's slot count against MaxCargoSlots. It should only apply the mass rule when the ship's model exists in ShipModels.

Test worlds need care. The played and big save worlds assign cargo without adjusting mass, so they would fail the new mass rule. They need their masses set to hull plus cargo through a small helper. Edge cases include cargo items that are not in the commodity table (skipped in the sum), empty holds, and the last fleet slot being sold.

Tests should build the largest world the limits allow. It should have every slot full, routes at MaxRouteWaypoints, and outfitted holds whose mass includes the added spaces. The tests should check that it saves, that its file is exactly MaxSaveFileBytes, and that it loads back equal. Benchmarks for saving and loading that world should measure time and peak memory, and the header comment should record what they show.